Every time the signature matcher makes a per-byte progress call during a scan, it goes through the reporter's generic progress callback as an indirect call. That call then asks the owner whether it is alive and loads the context again before it reads the stop flag. This per-byte cost shows up in the matcher's hottest loop. I want the matcher to be able to use the scan reporter directly, so that the per-byte answer compiles into the byte pass. The behaviour must not change: no target, a gone owner, or a requested stop still ends the match.

Today `ScanReporter::Callback` sends codes 1 to 4 (`kByteProgress` through `kMatchDone`) to `Progress()` and every other code to `Report`. `Progress()` loads `target()`, calls `owner->IsAlive()`, loads `context_` and then reads `stopRequested`. The matcher only ever receives this as a `ProgressCallback`, so each byte costs an indirect call plus those loads. Once the matcher's pass becomes a template over its callback and `MatchSignatures` accepts any callable, the reporter needs a concrete callable type for the compiler to inline.

I'll add a small nested callable that holds the reporter and a `const ScanContext*`. The reporter takes that context once, with an acquire load, when it builds the callable. This is sound because ScanThread sets the target before its first match and never changes it during one. To keep the per-byte path free of any owner call, liveness has to live in the context as an `ownerAlive` flag that is read relaxed, like `stopRequested`. A shared static `GoOn` returns 0 for a null context, a dead owner or a requested stop, and 1 otherwise. Codes outside 1 to 4 still go to `Report`. `Callback` just builds the new callable and forwards to it, so the function-reference form keeps the same semantics and `Progress()` goes away. I don't want to keep reading `target_` on each byte: the snapshot is what makes the check cheap.

Because the liveness source moves, whoever marks an owner gone now has to clear `ScanContext::ownerAlive`. I still need to check that the owner and the context type provide and update that flag. The test owner's liveness has to move into `owner.context.ownerAlive` as well.

The tests should run both forms, the function reference and the direct callable. For codes 1, 2, 3, 4, 99 and -7 they should expect 1 and no owner calls. After a stop is set, a byte code should give 0 and `kDetected` should give 0. With the owner marked gone and no stop, a byte code should give 0 and still touch nothing. With no target, both forms should answer 0. The existing check that a detection's effect lands before the stop flag is read becomes its own test.